Calling `flush()` on `OutputStream` between `reserve` and `commit` drains a buffer whose tail a caller is still writing into in place, and nothing catches it. Debug builds should catch this misuse, and the header should document the restriction.

Today `reserve` hands out a pointer into `buffer_` at `size_`. The caller writes there, then `commit(k)` advances `size_` and publishes it. `flush()` drains the buffer and, if that fails, resets `size_` to 0. Nothing stops someone from calling `flush()` in the middle of an in-place write. When that happens, `commit` afterwards adds `k` to a `size_` that may no longer match the region the caller wrote. The doc comment on `flush` says nothing about this either.

I'll track the state with a `writing_in_place_` flag. `reserve` sets it, `commit` clears it, and `flush` asserts it is clear. A plain `assert` costs nothing in release builds, which fits a misuse check better than a runtime error path. There is one edge case. `commit` calls `flush()` itself for line-buffered output that contains a newline, so the flag has to be cleared before that call, near the top of `commit`. The header no longer needs `render.h`, probably only `text_sink.h`, so I'll check whether any includer depended on it transitively. A debug test should show that flushing after `reserve` asserts, and that a line-buffered `commit` of text containing a newline still flushes.